The statement converter recurses once for each level of statement nesting, and it has no limit. A deeply nested program, or a long `else if` chain, can therefore exhaust the native stack and crash the parser. It should fail cleanly instead. Deep nesting is already capped for expressions. Statements need the same treatment: nesting past a fixed depth should be rejected with a single UnsupportedSyntax finding that tells the author to split the code into smaller blocks or a match. A chain of `else if` should count toward that depth, and converting a long chain should not consume stack for every link.

Right now `convert_statement` picks a converter from a long if/else on the CST node kind, and the converters it reaches go back into it through blocks. `convert_if_statement` converts a condition, which may be a present_condition with a value and a binding, then converts the then block. If an `else if` follows, it calls itself on the nested `if_statement`. Each `else if` therefore adds a native stack frame, and nothing limits how deep blocks, branches and cases can go. Expressions already have `kMaxExpressionDepth`. Statements have no cap.

I'll add `kMaxStatementDepth` with the value 1000 next to the expression limit. A thread_local counter tracks the depth, and an RAII scope in `convert_statement` maintains it. Before entering a level, I check whether the counter has already reached the limit. If it has, I push one UnsupportedSyntax diagnostic naming the limit and suggesting smaller blocks or a match, and I return nullopt. The counter is thread_local, so parallel parses on separate threads do not share it. The scope object decrements on every exit path, so a failed conversion cannot leave the counter off by one.

An `else if` chain never goes back through `convert_statement`, so it gets no scope. It also nests without indentation, which means the cap is the only thing that bounds it. I'll make the chain iterative. I split the per-node work into `convert_if_link`, which converts the condition, the binding, the then block and a plain else block, and which records any nested `if_statement` without converting it. `convert_if_statement` walks the links from top to bottom. It bumps the depth before each nested link, because the `else if` sits one level below its parent. Then it assembles the result from the last link upward, wrapping each inner If in a Stmt with its own node's SourceRef. That keeps the SourceRefs the old recursion produced. The depth has to be saved and restored by hand on every return path. If I forgot one, the counter would stay inflated and later statements would be rejected by mistake. A then block inside link k is converted at depth k, so its contents count against the cap too.

I could have kept the recursion and only counted the depth. That still spends a native frame for every `else if`, with only the cap protecting the stack, which is the fragility I'm trying to remove. While I'm here I'll replace the dispatch chain with a table, `kStatementKinds`, whose entries go through an `as_statement` template. The template attaches the statement node's SourceRef in one place. To make that work, every converter needs the same signature. `convert_give` becomes optional-returning, and `stop` and `if` get small wrappers. Unknown kinds still get the same "unsupported statement CST node" message.

The edge cases are a chain whose length lands exactly at the limit or one past it, a link that fails its condition midway, which must restore the depth and return nullopt, and an if that has both an else block and an `else if`. In that last case the nested `if_statement` takes precedence, as it did before. Since the cap counts blocks and `else if` links together, a mix of the two should trip it at the same total.

Tests should check that nesting up to the limit converts, and that one level more yields exactly one UnsupportedSyntax finding with the limit in its message. They should cover a chain of thousands of `else if` links that converts without crashing and keeps the correct SourceRef on each nested If. After a rejected input, the same thread should still parse a normal program, which shows the counter was restored. Other callers that rely on the recursion's behaviour probably still need a look.